The gui headers still carry the old Qel prefix (QelPixelRules.h, QelBmp.h and others), while the classes are already named GuiBitmap and so on. Includes and comments across the code should refer to the Gui-prefixed header names, so the file names match the classes and the build still finds every header.

This header describes stamp cells cut from a bead image and kept ready for the maximum rule and the subtract rule. It includes gui/QelPixelRules.h and points readers to QelPixelRules.h in its top comment. It already forward-declares GuiBitmap. The pixel-rules header is being renamed to GuiPixelRules.h, and other gui headers are moving from Qel to Gui as well. Once that happens, this include would no longer resolve, so both the include and the comment need to name the new file. I am only changing names here. Behaviour stays the same. I am not keeping a forwarding header under the old name, because that would leave two names for one file.

Every other file that includes a Qel header has to move with it, including the editor and drawing-context users. I will grep for "gui/Qel" and for "Qel" in comments so that no stale reference survives. A clean build of all targets is the test that matters: any include that was missed will fail to compile. Any existing tests of the pixel rules should pass without being changed.